When a program using this library ends through exit() while its application object is still alive, for example when Qt quits because its display goes away, the data module is never released before Qt SQL's registry is torn down. The module should be released properly on that exit path too, so shutdown stays clean.

Today the module is released by a static object, g_unloadRelease, whose destructor calls ReleaseDataModule. That covers unloading the library and normal teardown. When the program leaves through exit() while the application object still lives, no post routine runs. The library's static objects are destroyed after Qt SQL's connection registry, so by the time our destructor runs, the connection registered under ConnectionName is already gone. Functions registered with atexit run in reverse order together with static destruction. A handler registered after the registry exists therefore runs before the registry is destroyed.

So I register ReleaseDataModule with std::atexit once, in TdmCaller::Connect, right after Platform::SetUpDatabase succeeds. By that point the registry exists. A static flag keeps later reconnects from registering it again. The existing static object stays in place for the unload path. ReleaseDataModule may then run twice, so I need to confirm it is idempotent. The atexit handler probably also needs a look if the library is unloaded before exit, since it would then point into unmapped code. A test should drive a program that exits through exit() and check the trace file (TOVEL_MODULE_TRACE) for the release.